Today vistereo-cli finds lenses only in the working directory's Vistereo.ini. A user who shoots with the same camera in many folders has to copy or re-register the lens record in each one. Commands such as batch should also look in lens files the user names with --lenses FILE, and in a per-user lens file under the XDG config location (or ~/.config). A name or "#K" should resolve across all of these files in a predictable order. A --lenses file that is missing or unreadable should be refused with a clear message, and a run must never overwrite any lens file it read.

At present this header declares findLens, which takes a LensRegistry and a file path and returns a LensLookup holding an index into that one registry. It also declares chooseLenses, which takes the working directory plus the two lens names as strings and reads only the directory's registry. A single index cannot say which file a record came from. So the lookup moves into the registry layer, probably into a new lens_sources header, where the LensCatalogue and LensLookup types now live. There, "#K" counts through all files in order and a name stops at the first file that has it. The CLI header drops its own LensLookup and findLens.

The CLI side gets three helpers. userLensFileOfEnvironment reads XDG_CONFIG_HOME and HOME now and returns none when neither yields a path. lensSources builds the lookup order: DIR/Vistereo.ini, then each --lenses FILE as given, then the user file. loadLenses returns a catalogue, or an error when a --lenses file is missing or cannot be read whole. A missing user file or working-directory file is just empty, because only an explicit --lenses request is worth refusing. chooseLenses now takes the ParsedOptions rather than two strings, so it can see --lenses as well as --left-lens and --right-lens without every caller passing more arguments. It also takes an optional vector of ProtectedFile. The run already guards the working directory's ini, but the other lens files it reads are new inputs that an output must not replace, so batch passes settings.otherInputs. The default of nullptr lets callers that write nothing leave it out.

Every caller of chooseLenses and findLens needs updating: batch, the lens list and show commands (which also gain --lenses), and any other conversion command. Tests should pin the XDG rules: a relative or empty XDG_CONFIG_HOME counts as unset, and with neither an absolute XDG_CONFIG_HOME nor an absolute HOME there is no user file. They should also pin lookup across files, where a name takes the first match, "#K" counts globally, a missing file adds nothing, and out-of-range or malformed "#K" gives an error. Name matching is probably case-sensitive, going by the "shared" case.